The FEC decoder logs an error on every occurrence of several events that a peer can cause at will. These are groups that cannot be recovered, jumps in the group number, data packets too long for FEC, and rebuilds that find no free packet buffer. A peer sending crafted or lossy traffic can therefore flood the log. Refused FEC packets are already limited to one note a second with a running count. These other kinds should be limited the same way. Each kind should keep its own count, and the counts should reset when decoding restarts.

Today CQvFecDecProcess has a single QvNoteLimit, m_invalidFec. NoteInvalidFec counts a refused packet through it, and at most once a second it runs the caller's explanation and then LogInvalidFecCount, which prints "packets refused so far". FecDecode_Start resets that one limiter. The other noisy paths bypass it entirely and call LOGE on every event: StorePacket when nDataLen is too long, PrepareRecover when TakeFreePacket returns null, and FecDecode_Decode when a group falls short of k (only when k != 8) or when the group number jumps. All of these depend on what the peer sends, so their log volume is outside our control.

I will generalise rather than add four more ad-hoc members. I'll add a NoteKind enum with kNoteKinds as its count, replace m_invalidFec with an array of QvNoteLimit m_notes[kNoteKinds], and add a templated NoteFec(kind, explain) that wraps CountAndNote on the decoder clock. The trailing count line comes from LogNoteCount(kind, total), which indexes a per-kind phrase table sized kNoteKinds. That size only keeps the table from holding more phrases than the enum has kinds. NoteInvalidFec becomes a thin forward to kNoteRefused, and GetInvalidFecPackets reads GetNoteCount(kNoteRefused), so existing callers and stats keep their meaning. I'm keeping separate limiters per kind on purpose. A flood of one kind must not silence the first note of another, and each count stays meaningful. FecDecode_Start resets every element of the array. The explanations capture by reference and only run inside NoteFec, so what they read (st, p, k) must still be alive then. It is, because the call is synchronous. The k != 8 conditions stay outside NoteFec, and the loss accounting still runs on every event.

Tests should check several things. Repeated events of one kind within a second produce one explanation plus one count line. The count keeps rising even when nothing is logged. Kinds are limited independently of each other. GetInvalidFecPackets equals GetNoteCount(kNoteRefused). After FecDecode_Start, all counts read zero.